The Tools page of the main window has no working USB Update or VIRIZU Tool tabs yet, so users cannot set up a flash-drive player update or the sync server settings from the main window. The two tabs should be built on the Tools page. Their INI files should join the deploy and upload lists, and their settings should be saved and reopened with the project so the deployment can write them.

At present the main window class creates its pages in createPages, which so far makes the ControlCodes object, and it knows nothing of the playerconfig tabs. The UsbUpdateTab and VirizuTab classes each take a page of the Tools tab panel and a PendingIniFiles-style queue. So the window has to own both tabs and a queue to hand them. I add a private createSettingsTabs, called from createPages after the control codes, and members for the two tabs, a PendingIniFiles and a pointer to the current IniFileQueue.

The deploy page does not exist yet, but the tabs must already queue files somewhere. So iniFileQueue returns the window's own PendingIniFiles, which keeps a list of names, until setIniFileQueue installs the real lists. I keep that fallback instead of letting the tabs hold a null queue. Otherwise every Apply before the deploy page exists would need a null check.

Project Save, Open and the deployment need the tabs' files. I expose writers for the USB update, getlog and VIRIZU files that each show their own failure message and return whether the file was written. I also expose openers for the USB update folder and the VIRIZU file. Callers then only decide whether to go on. Tests should pin down the tabs' initial radio, checkbox and button states. They should check that Apply puts names in the deploy and upload lists, that each writer's file content round-trips through the matching open call, and that a failed write returns false.